Today the tool sends device-specific commands (numbers 128 and up, which belong to the transmitter's maker) to whatever instrument is on line. It does this even when that instrument was made by another manufacturer, or has not yet said who made it. Nobody knows what another maker's instrument does with those commands. Such commands should never reach an instrument that is not from the specified maker. The user should see in the log why a command was not sent, and the controls that depend on those commands should stay disabled for such an instrument.

Right now InstrumentSession::Run and RunRaw hand the command straight to RunCommand and RunRawCommand with the echo flag fixed at 1. CommandContext::Run does not go through the session at all: it calls RunRawCommand on the link itself. So nothing in the path ever asks who made the instrument. The parameter table has an Instruments tag marking maker-specific rows, but nothing enforces it.

I want one gate that every command passes. The session's RunRaw is the natural place, and Run can build on it by calling RunRaw and then ReadReply. That means RunRaw needs an echoFlag parameter so CommandContext can route through it and still suppress echo. The session keeps origin_, taken from the command 0 reply fields:
- TakeIdentity sets it.
- IdentifyAt sets it only on a complete reply that carries device status.
- Probe clears it, and so does IdentifyAt before it runs command 0. A new search therefore never inherits the last instrument's maker.

Refusal(command) defers to RefusalFor with that origin. An unknown origin counts as refused for device-specific commands, since we cannot vouch for it. The reason goes into lastRefusal_, and RunRaw clears it on every send. That lets a caller tell a refusal apart from a communication failure, which both show up as no reply.

CommandContext must not treat a refusal as a comm failure. It should log the words and re-enable the modules unless Auto Read is holding them, because the link is untouched. EnableModules also blocks maker-specific controls, and it logs once per change of origin. It tracks this with a doubly-optional blockedFor_, so "nothing set yet" is distinct from "no maker known". The per-row Instruments enum becomes a class derived from the read and write commands.

Tests should pin down several things:
- A device-specific command to another maker's instrument is not sent, and LastRefusal is not empty.
- The same command is refused before any identity is known.
- It goes out for the specified maker.
- Universal commands always go out.
- Origin resets on Probe.